Updating a row when only some fixed-length columns change, and no index, relationship or calculated column reads them, still goes the general way and rebuilds the whole row. These simple value-to-value edits should only overwrite the changed bytes, so common updates cost less.

Today UpdateRowInUpdate widens the given column set when it is partial and then re-encodes the full row. For a plain fixed-length column that goes from a value to another value, that work can't change anything except the column's own bytes. The row's length, its null mask and its variable part all stay the same. So I'll add a fast path in the header, UpdateFixedColumnsInPlace, and call it right after CheckRowPagesForWrite.

It gives up (returns false, touching nothing) in several cases. It gives up when Given doesn't cover every column or the table has calculated columns. It also gives up when any set column is variable-length, a mask boolean, an auto number, lacks a FixedOffset, is indexed, or is a foreign-key column. Both a null old value and a null new value send it to the general path. A null new value also counts: it would flip the null mask.

Before any write, the kept columns still need the general path's checks, in its order: auto-number recording, then CheckIndexesWritable, then the required and zero-length text checks. Tests should pin down four things. An eligible update gives the same row bytes as a full rewrite. Null transitions and indexed columns still take the general path. A required column that is already empty still raises. Auto-number bookkeeping is unchanged.